Rendering unison copies costs more per sample than it should. That matters most now that the voice renders the oscillators one sample at a time, interleaved with the filters. The copy loop depends on GCC auto-vectorising a per-copy scalar loop. That is fragile: it needs an unroll pragma so GCC keeps its selects as blends, and the phases are still loaded and stored in memory on every sample. I want the unison render to run its copies together reliably, for every waveform and copy count. The output, the stereo summing order and the phases of unused copies must stay exactly as they are.

Today `addCopies<lanes>` loops over samples. For each sample it runs a fixed-length inner loop over all `lanes` copies. Each copy reads `phase[k]` and `increment[k]`, calls the shape on one float, writes `y[k]` into a stack array and stores the phase back, advanced only for `k < n`. A second loop then sums `y[k] * gainLeft[k]` and `y[k] * gainRight[k]` over the first `n` copies in index order and scales by `level[j]`. The vector code depends entirely on GCC. The `#pragma GCC unroll 1` shows how fragile that is: unroll the loop early and the selects stop becoming blends. Even when it works, every sample round-trips the phases through memory. The reduction is a separate scalar loop with a variable trip count.

I want to write the lane vector out explicitly with GCC vector extensions. A `CopyLanes<lanes>` type gives me float and int32 vectors of the right width. I load increment, reciprocal, both gains and the phases once per call with `__builtin_memcpy`. The phases stay in a register across the sample loop and are stored back once at the end. A mask `index < n` picks the used copies. The phase update becomes `used ? advancePhase(t, dt) : t`, so unused copies keep their phases as before. I also zero `dt` for unused lanes. That way an idle copy never looks like it is crossing a discontinuity, and the band-limiting in the vector shapes can probably be skipped when no used lane needs it. The unused lanes' outputs are never summed, so zeroing their step changes nothing audible.

The shape lambdas in `process` become generic, taking `auto`, so one lambda serves both the scalar path and the lane vector. I mark them always_inline so no vector crosses a call boundary. Saw and triangle presumably already accept vectors, since the filter code uses the same float-or-vector style. Pulse needs its scalar `width` broadcast to the argument's type, which `decltype(t){} + width` does. Sine I keep scalar: in the vector case I loop over the elements and call `sineWave` per lane. That keeps its values bit-identical rather than trusting a vector rewrite. Because the vectors are passed by value between helpers, GCC raises `-Wpsabi` about the vector ABI on targets without wide registers. Everything is inlined, so I silence that warning for GCC around the namespace with push and pop.

The stereo sum must keep index order so the output does not shift by rounding. A horizontal add over the vector would reorder it. Instead `sumPairs` expands over an integer sequence. For each `k < n` it shuffles lane `k` of the left and right products into one four-float pair and adds that to a running sum. Left and right then accumulate side by side in exactly the old order, each starting from zero. Afterwards `sum[0]` and `sum[1]` are scaled by `level` and added to the outputs. `n` is a runtime value, so the fold keeps a conditional per lane, but no stack array is needed.

Edge cases: `n` from one up to `lanes`, with unused lanes frozen. `samples` of one, which the interleaved voice uses, where the single load and store per call matters most. The arrays read by `memcpy` must hold at least `lanes` floats. I believe they are sized to `maxUnison`, but that needs a check for every instantiation.

A test should render every waveform, with several widths for the square, at every copy count, and compare against a scalar reference sample for sample, expecting exact equality in both channels. It should also check that the phases of copies at or beyond `count` are unchanged after a run, and that the used copies' phases match the reference.